The rules for sizing a slide on the screen, centring it and placing its shadow exist only in the Qt drawing code. Any other part of the program that needs the same layout has to copy that arithmetic, and copies drift, so a slide could end up a pixel off from the on-screen preview. I want one plain, Qt-independent definition of slide geometry. The Qt helpers should stay as thin wrappers over it and give the same results they do today. A zero or negative percentage should keep the picture at its natural size.

Today `SlideSize` compares the picture's aspect ratio with the screen's. It takes the given percentage of the screen along the side the picture fills, adds 3 pixels, and derives the other side with `RoundEven`. `SlidePosition` centres the slide with `RoundEven` of half the leftover space. `LayOutSlide` chains the two and shifts the picture rect by `kShadowOffset` when a shadow is wanted. All of it works on `QSize` and `QRect`, so nothing outside Qt can reuse it. I will move the arithmetic into plain functions over ints in `common/slide_geometry.h`: `SlideExtent`, and `PlaceSlide`, which returns a `SlideGeometry` with picture and shadow `SlideRect`s and a `hasShadow` flag. The shadow offset constant leaves this header. The wrappers here only convert between Qt types and those structs.

Wrapping is better than keeping the Qt versions and adding a second set. The header comment still describes the 3-pixel rule, and that rule must live in exactly one place. `SlidePosition` becomes `PlaceSlide` with percent 0 and no shadow, so 0 has to mean "natural size" in the shared code. For that reason I map a missing percentage to 0 and clamp negatives with `std::max` in `LayOutSlide`. `SlideSize` now returns the picture unchanged for `*percent <= 0`. Before, 0 produced a slide 3 pixels long on the side the picture fills.

The old guard also returned the picture early when either size was empty. I am dropping that here, so `SlideExtent` must handle zero sizes itself without dividing by zero. That needs a check. Tests should cover three cases. First, wide and tall pictures at some percentage, giving the expected sizes including the +3. Second, centring with odd leftover space, where `RoundEven` ties matter. Third, the shadow rect against the picture rect. On top of those, cover percent 0, negative percent, nullopt, and empty picture or screen.